When a user starts with no words and adds their first word with Add word, the typing box keeps showing the "Add a word first, with Add word" hint. It should switch to "Type the word chosen on the right", and a test should guard this.

The typingBox tests already cover the hint on a word list (":::house", empty input, giving "Type the word chosen on the right") and the hint after the last word is removed ("Add a word first, with Add word"). Nothing checks the reverse path, starting with no words (a nullptr setup) and adding one. Probably the add handler behind Command3 updates the list but never refreshes the hint, so the empty-list text stays on screen. I need to look at the add path and make it refresh the hint the same way the remove path does, rather than special-casing the first add.

To drive this in the test I add an "add" action to the action table. It pushes the word onto h.fakes.dialogs.promptAnswers so the fake prompt returns it, then clicks Command3. The new row starts from nullptr, runs "add:house", and expects the hint "Type the word chosen on the right" with empty text. That pins down that the hint updates as soon as the first word exists.